Applying a large patch file is slow. Today the whole compressed image is inflated first, then decoded, and only then are new bytes written, so nothing reaches the output until all of that is done. The one-go apply should overlap this work so that writing can start while the image is still being inflated.

Its verdict must not change. It gives the same bytes and the same error messages, with check errors still reported before a truncated-literals error. A write failure, even one hit on a background writer, comes back as the same error. A refused patch still leaves the output empty, including a real file that was partly written.

Today `TQvtUnPatchEngine::ApplyFile` probably inflates the whole image before it decodes any of it. `ApplyEach` then walks the instructions over literal bytes that are all in memory, which is why its only optional tuning is `discardLiterals`. That is what makes the existing rows in the ApplyFile test hold: every refusal ("codes cut short", limits exceeded, a damaged stream) is found before the first `Write`, and the test can assert that `got.Data` is empty. For a patch that produces megabytes, the output sits idle while inflating runs.

I want decoding and applying to follow the inflater as it goes. Decode reads through a view that waits for bytes: `Need` waits until enough are inflated, or the image has ended. When the bytes will never come, because the stream failed or the buffer has to grow while being read, it gives up with `TDecodeLater`. The engine then decodes again once the image is whole and gives that verdict. A step may read up to `kStepBytes` past where it starts, covering a 64-bit code and the fast reader's lookahead. `ApplyEach` gets a second callable so that literal bytes are awaited before use rather than assumed present.

The hard part is errors found after bytes have gone out. A literal section can turn out to be cut short after hundreds of kilobytes of new data, and the load-then-apply verdict must still win. That includes a check error such as a run outside the old file, which has to be reported ahead of the literals error. Buffering all output until the image is known good would defeat the point. So I give `TQvtPatchOutput` a `Restart` that drops everything written; it returns false by default. `TQvtMemoryOutput` clears its vector. `TQvtFileOutput` records the file position at construction, seeks back to it, and cuts the file there. That needs a `TFile::Truncate` on both platforms: `SetEndOfFile` on Windows, and `ftruncate` at the current `lseek` position elsewhere. Both fail with the same "Nu pot scrie in fisierul" text as a write. An output that cannot restart should probably not be written early at all; I still need to check how the engine's callers rely on that.

When the native build has its threading support, large outputs go to a writing thread. An exception thrown there, from an output that runs out of room, must surface from `ApplyFile` unchanged, so it is carried back as an exception pointer and rethrown. The output must also not be touched after the call returns.

The tests need to pin this down. I'll add a patch of 1100 copies of a 4096-byte old file, about 4.5 MB, written through an output that throws "Disc plin" once it has taken more than its room. With 1 MB of room the error must come back verbatim. With 64 MB every 4096-byte stretch must equal the old file. I'll add two rows to the one-go table. One has a run outside the old file followed by cut literals. The other is built from 40000 copy-plus-dump pairs whose last literal byte is dropped from the image, which makes more new bytes than the file output buffers before writing. This forces a real flush before the failure shows.

Each row should also run against a real file through `TQvtFileOutput`. It must report the same error as the memory output. On success the file holds exactly the expected bytes, and on refusal it is empty, which proves a restarted file keeps nothing of the first try. The scratch file is deleted at the end with the others.